Editing a long rich-text document is slow. Every delete, and every insert anywhere but the end, lays out the whole text again. Inserting text that contains returns in the middle of a paragraph also gives the new paragraphs the wrong format: they should take the format of the paragraph being split, and they don't. Typing should cost only the paragraphs it touches, and splits should keep their formatting.

`DeleteText` calls `RecalculateText(false, 0)`. `InsertText` calls `RecalculateText(at_end, p)`. Outside the append case, both re-lay every line. In `InsertText`, the paragraph whose format gets copied is `CharToParagraphNum(p)` minus the returns inside the inserted range. But `p` is the insertion start, so those returns come after it. Subtracting them picks an earlier paragraph's format. The fix is to compute the paragraph number before touching the text and use it directly.

For speed, I'll split the layout into pieces: the available width, laying out one line, positioning a run of lines, and finishing the image size. A `RelayoutEdit(p, removed, inserted)` can then re-lay only the affected paragraphs and keep the rest of the line table. Appending still goes through `RecalculateText`.

One tricky point is the punctuation rule. It can pull a line's start back into the previous line, so in aligned paragraphs the previous line's width has to be reported too. The image width won't shrink on this path.

Paragraph lookups by position are probably a hot spot here. I'll keep a position/paragraph-number mark and adjust it in both edit paths. When a deletion spans the mark, I reset the mark to zero instead.

`DrawSelf` should count paragraphs as it walks the lines for bullets, rather than asking per line.

A test should split an indented paragraph with "x\ry\r". It should check that every new paragraph carries the indent, that the last paragraph does not, and that the line positions match.